Drawing thousands of elements is slow. Each element's label and bar is a solid rectangle filled through QPainter. The painter builds a brush for every one of those fills. These fills should get as cheap as the strokes and shades, which are already written straight into the frame. Every pixel must stay exactly what the painter would have produced.

In labelLook and barLook, the bar or label rectangle is filled with painter.fillRect on the buffer's QPainter. The paint buffer already writes DrawThinLines and DrawDarkTransparentRect straight into the frame when directPixels() gives an image. Fills have no such path, so every element pays for QPainter building a brush. I'll give the buffer a fill routine with the same semantics and call aBuffer.FillRect at both sites. The pen and line drawing that follows stays on the painter.

The direct write only works for an opaque colour in the Rgb spec. A see-through or non-RGB (HSV) colour must fall back to fPainter->fillRect. So must any case where directPixels() refuses, for example a transform, antialiasing or fading. The rectangle is intersected with fClip and the image rect before writing. That intersection also handles fills beyond the frame's edges, right-to-left rectangles and empty ones. The existing canvas test, which compares written frames against the painter's output on both formats and through a clip, should grow fills covering exactly those cases.